Proof runs draw each sheet's pictures only from the sheet's file once it is on disk. So a sheet the run is still putting in place cannot be drawn while the run goes on. We want pictures drawn straight from the text the run is composing for a sheet. They must be byte-identical to what the finished file gives, so drawing early never changes the output.

Today RenderSheetPngs takes a sheet path, the picture list and a flag, and it reads the SVG from disk. The proof's RenderPictures compares file stamps and skips a sheet when both PNGs are newer than it. I want a caller to be able to hand over the composed text as an optional pointer. With a null pointer the call behaves as before. With a text, it draws that text even though nothing sits at the path yet. The stub build's version gets the same extra parameter so it still links.

The risk is drift: if parsing from memory resolves anything against the file (relative references, base directory) or differs in any way, the early pictures would not match. So the test removes the SVG, renders full and thumbnail from kSheet as text, then writes the same text to the path and renders again from the file. It asserts that each pair of PNGs is equal byte for byte. It also checks that a missing file does not fail the composed path.